The setup wizard checks that a drive can be read before it hands the drive to the analysis engine. The drive can still vanish between that check and the scan: a mapped share drops, or a removable disk is pulled. That case must not be treated as a failure. The scan should finish cleanly with nothing counted, the status should still name the drive, and the saved report should say plainly that the drive's root could not be read. Without this, a user cannot tell an empty drive from one that was never reached.

The engine test suite already covers a mapped drive scanned end to end, a cancel from the caller's timer, and a comparison of totals against the native tool. None of them covers a drive letter that points at nothing when `Analyze` is called. Given how the engine is driven now, that path probably either fails the call or writes a report that looks like an ordinary empty drive. Neither fits the wizard's contract, where the check and the scan are separate steps with a gap between them. I want a test that pins down the intended behaviour so the engine code can be held to it.

The simplest way to get an unreadable drive, without mount tricks, is a letter nobody uses. I take the `GetLogicalDrives` bitmask and walk from `L` down to `E`, picking the first letter whose bit is clear. A-D are skipped so the test never touches a real floppy or system drive. If every letter in that range is taken, `ASSERT_NE(letter, 0)` fails loudly rather than silently testing nothing. I prefer this to reusing `MappedDrive` and unmapping it, because the gap would then depend on timing and on Wine's mount manager behaving the same way every run.

Before scanning I delete any leftover reports for that letter through `engine_test::ReportFiles`, so the later count is exact. The outcomes I assert follow directly from the wanted behaviour. `Analyze` on the chosen letter succeeds. `BytesScanned` is exactly `L"0"`. `SplitStatus` gives a well-formed status whose folder field is the bare drive, matching what the mapped-drive test expects of a finished scan. `FinishDrive` succeeds. Exactly one report exists for the letter. It parses as JSON and contains the marker `root_unreadable`. I delete the report before the parse assertion so a malformed file does not sit in the reports folder and disturb other tests. Checking the raw text for the marker, not a particular JSON path, leaves the engine free to choose where the flag goes. Streaming the text into the failure message makes a miss easy to diagnose.

One more thing to note: on the engine side, a root that cannot be opened has to be turned into an empty scan with a note instead of an error HRESULT. The report writer then needs to emit that note. Those changes live in other files and still need a look to confirm the marker name matches. The listing code is also being touched so that `ToDirEntry` and `NtDirectoryHandle` take an `ids_unique` flag and zero the file id when ids cannot be trusted. That is separate from this test and I won't lean on it here.

I am also applying the project's formatter to this file, as in the neighbouring files. That means a narrower column limit, access specifiers indented by two, and long `CreateFileW`, `CreateHardLinkW`, `FindFirstFileW` and `EXPECT_EQ` calls rewrapped. None of that changes what the existing tests do.

The new test goes in its own anonymous-namespace block after the native-tool comparison, under the same `AnalysisEngineTest` fixture. That way it shares the engine and DLL set up in `SetUpTestSuite` and runs in the same process as the others.